The contrast filter is slow whenever it actually raises contrast. Once any level in its curve leaves 0..255, which is the usual case, every pixel of every row goes through the per-pixel balancing, even pixels whose three channels all map inside the range. The plain table lookups and the mean-grey sum in the colour filters are also simple byte-at-a-time loops. These filters should run markedly faster on large pictures, and their output must stay byte-for-byte identical to what they produce today, including the balancing of out-of-range channels.

Right now `FilterContrast` builds `curve`, a straight line through the mean grey, and clamps it into `inRange`. It also computes a single `allInRange` flag. If every curve value already lies in 0..255, each row is a table lookup. Otherwise each pixel takes the three curve values, runs `balance`, and writes the bytes back. A contrast increase almost always pushes the ends of the curve out of range, so in practice the whole picture takes the slow path. `applyTable` and `meanGrey` also walk pixels one at a time with byte indexing.

The important fact is that the curve is a line. The levels it keeps inside 0..255 therefore form one contiguous run, first..last. A pixel needs balancing only if one of its channels falls outside that run. Every other pixel gets exactly the clamped `inRange` value, which is what `balance` would leave unchanged. So I compute first and last from the levels where `inRange[k] == curve[k]`. As a guard I re-check that the whole run really matches; on any gap I fall back to first = 256 and last = -1, which flags everything. With those values the unsigned span test in `flagOutside` marks every pixel, and the result stays exact even in that degenerate case.

For each row with someOutside set, I first flag the out-of-run pixels and copy the row into `original`. Then I run the shared `lookupRow` over the whole row, which is probably the vectorised lookup in byte_tables.h. After that I collect the flagged positions. I scan the flags eight bytes at a time, since most groups hold none. The flags buffer gets eight spare zero bytes so the last 8-byte read stays in bounds. Each flagged pixel is then rebuilt from `original` through `curve` and balanced. I considered keeping the scalar `balance` for these pixels, but on strong contrast a large share of them can be flagged. So I balance eight at a time in 32-bit lanes with `balanceEight` and `correctLanes`. These have to reproduce the scalar loop lane by lane: the all-low and all-high cases, the correction order b, g, r, and halving truncated toward zero. I still need to re-read `correct` and `balance` closely against this. Spare lanes hold 0, which the loop leaves alone. The 32-bit lanes are only valid while values stay small, so `narrow` requires every curve value to lie strictly within ±2^28. Otherwise the flagged pixels go through scalar `balance`, which the clamp at ±2^40 still covers.

Edge cases follow from that. Widths and flagged counts that are not multiples of eight must work. A curve with no in-range level at all must flag every pixel, and the default `someOutside` false path must remain a pure lookup. `applyTable` becomes `lookupRow` with the same table used for all three channels. `meanGrey` switches to a per-row `greySum` accumulated in 64 bits unsigned and cast back to signed before dividing. That must give the same mean as summing `kGrey` per pixel.

Other filters share these helpers. The rank-filter file has its own `meanGrey`, and it needs the same change. Its `FilterStretchLevels` moves to a vector min/max fold and to per-channel `ChannelTables` lookups. Probably `greySum`, `load32`, `lookupRow` and `ChannelTables` all need to live in byte_tables.h. I also need to check that `<vector>` and `<cstring>` are available here for the new buffers and memcpy.

A test should compare `FilterContrast` against the old per-pixel path over many parameters, both positive and negative. It should include random pictures with odd widths, rows where every pixel is flagged, rows where none is, flagged counts like 1, 7, 8 and 9, and parameters large enough to make `narrow` false. Results must match byte for byte. Separate tests should check that `applyTable` and the mean from `greySum` agree with a straightforward reference.